Both native writers temporarily connect the materials and textures that layer elements name while they write, but media files are not handled that way. The videos that stand for texture and gobo files also need to exist for the write only. After an export, the scene should keep the same members, and textures should have no leftover video sources. Repeated exports must not accumulate objects in the user's document.

Today each writer's WriteDocument builds a local ZnxArray of (source, destination) pairs. It has ZnxScene call ConnectMaterialsFromLayers and ConnectTexturesFromLayers into that array, then walks the pairs in order at the end and calls DisconnectSource. Writer A reaches the scene through ZnxObjectCast on the document, and writer B uses c.mScene. To add media videos I would have to repeat the new code in both drivers. Instead I gather the connections into one helper that both drivers use. Make connects the layers of a scene and then runs SyncMediaObjects over the document and every document below it, collecting pairs and created videos. TakeBack disconnects the pairs in reverse order and destroys the videos in reverse order. The destructor also calls TakeBack, so an early exit cannot leak, and calling it twice is harmless because it clears the arrays. Copying is deleted because the instance owns those videos.

The header needs znx_array.h and a ZnxDocument forward declaration. A test should create a ZnxFileTexture with a file name and export with both writers, 1 and 4. After each export it should check that the texture has no ZnxVideo source and that the scene's member count is unchanged.